The abstraction the main window uses to show modal prompts and errors is called "dialogs" everywhere: the Qt implementation, the scripted test double, and the variables in the app entry point, the close handling and every test rig. That name is misleading. The project also has real dialogs, the register editor windows, and all this service does is pop up message boxes and yes/no questions. Please rename it throughout so the name says it handles message boxes. That keeps it from being confused with the editor dialogs. Behaviour must not change, and every test should still pass.

Right now the Qt program test builds a ProgramRig holding a `QtDialogs dialogs` member. It passes that member into `MainWindow` beside the port, clocks, pc clock and desktop. It sets its parent window to the view, and hands it to `EndOnClose`. The test then uses `dialogs.openBoxes()` to check that exactly one box is up when the window closes and none after it. It calls `dialogs.askYesNo` to confirm that a question is answered No at once once the program has ended. In practice the object only runs message boxes. The method names already say so (`openBoxes`, `askYesNo`, `dismissAll`), and the register editors are the things that really are dialogs. The name is the only mismatch.

I'll do a plain rename of the Qt class to `QtMessageBoxes` and of the scripted test double to `ScriptedMessageBoxes`. The headers get the matching file names, `qt_message_boxes.h` and `scripted_message_boxes.h`. Every variable called `dialogs` becomes `messageBoxes`. The methods already read correctly next to the new name, so I'll keep them as they are. I could add a type alias and keep the old names for a while. But every user is inside this project, and an alias would leave both words in circulation, which is the confusion I'm trying to remove. So I'll change them all at once.

Other places have to change too. `main` constructs the Qt object, sets its parent and passes it to `MainWindow` and `EndOnClose`. The `EndOnClose` constructor takes a `qt::QtDialogs&` and calls `dismissAll` from its closed handler before quitting. The pty reconnect and pty link tests, the view rig, the board rig, the editor tests and the accuracy tests use the scripted double, and the pty reconnect test checks its `shown` list. Whatever is declared in `EndOnClose`'s header, and the `MainWindow` constructor parameter, probably need the same rename; I still need to check them. The build file that lists the renamed headers and sources needs a look as well.

There's no new behaviour here, so I don't need new tests. The existing checks already pin what matters. In this test that means the box count at close and after it, the No answer once the program has ended, the port being closed once and the failsafe not firing. In the other suites it means `shown` staying empty where it should. If everything compiles and those same assertions still hold, the rename is complete.